When a gallery is opened read-only from a folder where SQLite cannot create its shared-memory file, we fall back to an immutable read. If a non-empty write-ahead log exists, its rows are silently ignored and the data looks stale or incomplete. Opening should instead fail with a clear explanation.

Today, in the read-only path of the Gallery constructor, a SQLITE_CANTOPEN or SQLITE_READONLY error is taken to mean a WAL database on a medium that cannot hold its shm file. The code then closes the handle and reopens with "file:...?immutable=1". An immutable open reads only the main database file. Anything committed into the "-wal" file but not yet checkpointed is invisible. The user gets an older view with no warning. The assumption "nobody can be writing it there" is true, but it ignores a log left behind by an earlier writer.

Before falling back, I'll stat path + "-wal". If it exists with a size above zero, I'll call fail() with a message saying the log can't be read and the folder must be writable. A missing or empty log keeps the immutable fallback. I considered trying to replay the log myself, but SQLite needs shm or exclusive locking for that, so refusing is clearer. I need to confirm that sys/stat.h is included. Tests should cover a read-only folder holding a non-empty -wal (expect the error) and one with an empty or absent -wal (expect a successful open).